A save file can hold any arms or troops price above zero. At a price far below the market's, a province with a few hundred gold buys more than 32 bits can count. For example, 999 gold at 1e-9 buys about 10^12. The game has to cope with that. The purchase should be capped at the usual limit, with the unspent gold refunded. Play should then continue without any value going out of range, and the resulting state must save and load back unchanged. Today such prices are not safe to play on.

The integer rounding helpers all produce 32-bit values. floorInt and the saturated variants clamp to 32 bits. A purchase count computed as gold divided by a tiny price becomes a double of around 10^12. If it is rounded or floored into 32 bits before the limit is applied, the count is either clamped at the wrong stage or leaves the refund arithmetic wrong. I want the count held in 64 bits until it is compared against kLimit. Then the excess goes back and the gold refund is worked out from what was actually kept.

I'm adding roundHalfEven64 and floorInt64. They saturate at ±2^62 rather than at the int64 extremes, so adding a province value to the result cannot overflow. NaN maps to 0, the same as the 32-bit side probably does. The simpler route, a 32-bit saturated round, would clamp the count before the limit, and the refund would then be charged against a count that was never bought. The purchase code for arms and troops still needs a look, so that it uses these helpers and clamps to kLimit before writing the value back into the province.

The test plays five seeds with every province delegated (playerHouse "*", autoAdvance). Both prices are set to 1e-9 and every province gets 999 gold. It then advances four turns. For each province it checks that troops and arms lie within 0..kLimit and gold within 0..kQuantityBound. Finally it encodes the state, parses it back, and requires equality. Alongside this, the fixture generator should write a tiny_prices.dt file with the same setup.